Several test files, a benchmark and a command-line check each carry their own copy of the same small board helpers: turning the player's board into a picture of rows, finding the runs of '#' in a line, and building row and column clues from a picture. The copies are identical today but can drift apart, and every new test is tempted to paste another. Each should come from the shared test support instead, with the tests still checking exactly what they check now.

In the keyboard cursor tests, the anonymous namespace holds a PlayerPicture helper. It walks the game's Height and Width, maps each PlayerState through CharOfState, and returns one string per row. The hint tests have a byte-for-byte copy. The complete solver tests, the solver benchmark and the CLI solved-grid check each repeat the run counter under the names RunsOf or Runs, and some repeat the clue builder too. The shared board picture header already offers SolutionOf for the solution side. So I will take the player-side picture from test_support under the name PlayerOf and drop the local copy here. I still need to check that PlayerOf is declared there with the same row order and the same characters, because the expectations compare against literal pictures like "####" and "x...".

For the run and clue helpers I will put RunsOfLine and a PictureClues struct with CluesOfPicture into the shared header. The solver tests keep their Clues name through an alias, so their field uses change from rows and columns to Rows and Columns. The benchmark and the CLI check need the header included and the names qualified. A line with no '#' must still give an empty run list. Since every existing assertion keeps its expected pictures unchanged, the current tests are what pins down that the shared helpers behave the same as the copies.